A password copied with Ctrl+C is supposed to leave the clipboard after 30 seconds, but it stays there for as long as a message box is open. The password shown by Show Password can also be copied out of its box and then stays indefinitely. Signing out should empty the clipboard at once, as the program's end does.

Today copySelectedPassword calls platform::setClipboardSecret, then stops and restarts a component timer (clipboardTimerId) for clipboardLifetimeMs. onTimer then calls clearCopiedPassword. That timer only fires through the program's own loop. A message box runs the desktop's loop while ours stands still, so the "Are you sure" box from delete, or any other box, holds the clearing back. The box from showSelectedPassword, made with plain showMessage, lets its text be copied like any other text, with no lifetime at all.

I am moving the deadline down into the platform by passing the lifetime to setClipboardSecret, so the clipboard is cleared by the clock whichever loop is running. Each copy still gets its own 30 seconds. With that, the timer id constant and onTimer have no further use here. Show Password goes through showSecretMessage with the same lifetime, so copying from that box is covered the same way. copiedPassword_ stays, because the destructor, and probably sign-out, still need to know which text is ours to clear. The sign-out path needs a look to confirm it clears the clipboard.

The tests should cover four things:
- Advancing the test clock past the lifetime inside an open box leaves the clipboard empty, and answering No deletes nothing.
- The Show Password box carries a secret lifetime equal to clipboardLifetimeMs, while an ordinary question box carries 0.
- Logout clears a copied password.
- Logout leaves alone text the user copied afterwards.